When the saver's queue is empty, the frame wait uses a time figure that ignores how long the last step and paint took, so it oversleeps into the next frame. It then spins on zero-length yields through the final millisecond, wasting CPU, and it cannot wake early for input. The wait should end when the frame is due or a message arrives.

Today DecideYield decides from clock.ElapsedMs alone. It sleeps until one millisecond before CurrentInterval, and the loop then yields with Sleep(0) until the count catches up. ElapsedMs was set at the last CountDueFrames, before the frame was stepped and painted, so the sleep is too long by the paint time. The final millisecond of yields keeps a core partly busy and gives no better pace. Sleep also ignores the message queue, so input that arrives during the wait is not handled until the sleep ends. I will pass a fresh `now` into DecideYield and add `now - clock.LastTime` to ElapsedMs. I sleep exactly to the frame, with zero when it is already due. A new WakesOnMessage flag tells YieldTime to use MsgWaitForMultipleObjectsEx with QS_ALLINPUT instead of Sleep. I keep plain Sleep for the preview yield after a dispatched message.

The table test needs a since-count column and a WakesOnMessage column. It should cover a paint that eats into the wait and a frame that became due during the paint. It should also start the clock at 0xFFFFFFFE so the reading wraps, which pins down that the unsigned difference still holds across the counter wrap. The expected values change: 10 ms into a 33 ms frame now gives 23, not 22. A stopped clock and the after-message cases must still report no wake-on-message.